Every table cell given by a format string goes through a scan by the C library to find its width and precision. A table row pays that cost once per cell. I want the common "%<width>.<precision>f" formats read more cheaply. Every cell must come out exactly as it does now, including after a label and for formats of any other shape.

Today the format overload of AppendRowCell calls sscanf with "%%%d.%df%n" and checks that the format ends where the scan stopped. On a match it hands off to the width/precision overload, and otherwise it applies the format through FormatCellsOf. Nearly every table cell uses the plain form, so I will put a small hand-written reader in front. It takes '%', digits, '.', digits, 'f' and then the end of the string. Digit runs too long for a cell's width are rejected. I keep the sscanf branch as the fallback rather than replacing it. sscanf's %d also accepts signs and leading blanks, and I do not want a format that matched before to drop through to FormatCellsOf now. The fast path only skips work for formats it is sure of.

A test should pin down the outward behaviour, since the reader itself sits in an anonymous namespace. It should cover a plain cell and a label with and without a trailing blank, where a wide value narrows the cell. It should also cover the shapes that must not take the fast path: an 'e' conversion, a trailing suffix like "%7.1fk", a width with no precision, and a precision with no width. Each expected string must match what the code gives today. Finally, I will check over a range of values, including large ones, that "%8.2f" after a label gives the same text as calling the overload with 8 and 2 directly.